Two serial port error messages mislead users. Opening a device that is not a serial port at all (for example a plain file or a pseudo-device on Unix) is reported as the port rejecting the chosen line settings, which sends people off tweaking baud rates. When a line drops during reading, the message appends an unrelated system error text. Both messages should say what actually happened.

Today openFailure turns every QSerialPort::UnsupportedOperationError into CommErrorNumber::BadSettings, with a message saying the port does not accept the settings. On Unix, though, Qt raises that same error when it cannot even read the terminal attributes of a non-tty, and its error text is then the system text for ENOTTY. I can tell the two cases apart by comparing qtText with QString::fromLocal8Bit(std::strerror(ENOTTY)). That needs <cstring> and stays inside a non-Windows guard, because ENOTTY means nothing there. When the text matches, I report CommErrorNumber::Other and say the device is not a serial device. String matching is fragile, but Qt gives no finer error code, and a mismatch only falls back to the current message. Comparing against the locale's own strerror should also cover translated systems.

In onError, a ReadError is mostly a hang-up where read returned nothing, so the "why" text is stale errno noise. For a read error I leave the parenthesis out, and I keep it for write and other errors. I also reword the message to say the line was lost. Tests should cover opening a regular file on Unix and check that the BadSettings path is unchanged. Any tests or callers that match the old "failed and was closed" wording probably need an update.